Touchstone files from other tools often write a magnitude of 0 in DB format as "-inf" dB (numpy, MATLAB, Java spellings). When the reader keeps such an entry as minus infinity, converting it to a rectangular value should give the magnitude 0 at the written angle, not fail.

Today EntryValue stores entry.first into a Real6 before it switches on the format. For RI and MA it uses that stored value directly. For DB it divides by 20 and applies Pow10. An entry whose first part is minus infinity therefore reaches Real6::Store on every path before the DB case can look at it. That probably throws FloatingPointError, or at best gives a meaningless value. The reader now keeps "-inf" dB as a negative-infinity Number, so this function has to accept it.

I'll store first separately in each branch and, for DB, unpack entry.first first. If it is an infinity with the negative flag, I return PolarToRect of a zero Real6 magnitude with the stored angle. The angle is still stored up front as before. Positive infinity gets no special case and still goes through the store path. The header comment should say that a DB of minus infinity is magnitude 0. Tests should pin down "-inf" entries on and off the diagonal, each keeping its angle.